Help in the main window, and in the dialogs generally, is chosen by one shared routine that has to be handed the program and guess the topic from outside the form. It relies on bare topic numbers scattered across files, such as the per-pick numbers frmView stores in a widget property. Pressing Help should open the topic for whatever page is currently open: the main window topic when no menu frame is up, and that menu's topic when one is. The mapping should be kept next to each form's own page tables so it stays correct as pages change.

Today frmMain calls SetHelpContexts(program_) after a menu checkbox opens a frame, before running a button command, and before saving on exit. The form never says which topic applies, so the shared routine probably works it out from the program state or from properties like frmView's pickHelpContext. That is fragile and spreads magic numbers such as 5450 or 5600 around. The other forms (frmStart, frmCriteria, frmIdeas, frmView) are moving to the same model. Each one answers for its own topic, from what is visible or, in frmView, from its pick, and SetHelpContexts() takes no argument. frmMain has to follow.

For the main window I will walk the existing menu table rather than write a separate switch. Each menu entry gains a help topic, and entries without a frame (exit, for one) are skipped. An entry whose frame is visible sets the topic, and later entries override earlier ones, so the last visible frame wins. The fallback is the main window topic. I check isVisibleTo(this) instead of isVisible() so the answer is right even while the window itself is hidden or not yet shown. The frame index is cast to std::size_t for the frames_ lookup, which assumes every entry with a frame has an index within frames_. That needs confirming against the table.

The includes get regrouped, and the table and topic constants need their headers. The three call sites simply drop the argument. A test should pin down three cases: the main window topic with all frames hidden, each menu's topic when only its frame is shown, and no change to the topic from non-frame entries.